The pane benchmark does not measure what a user gets. The error pane is timed by handing a run straight to the pane, not by a check started in the window with "全て検査", so the window's own path is left out: the status-bar progress and keeping the newest line in view. The plain wxListBox peer only appends and never scrolls, which makes the comparison unfair. The benchmark should time the window's real check of 100,000 error lines, give the peer the same follow-the-newest-line work, and report whether the pane really ends up showing the last line.

Right now run() builds everything for the error pane itself. It writes a file of kErrorLines error lines, writes a small shell validator that copies that file to whatever follows -f, and creates an empty page.html. It then fills a CheckJob with errorPane = errors, the one target and validatorPath, and calls run.start(&job). That skips the window completely. The pane only gets lines pushed into it. Nothing in the window decides to follow the newest line or show progress. The peer, ListBoxPane, queues each line with CallAfter and just calls Append, so it does less work than a pane that keeps the newest line in view.

To time the path a user takes, I want the window to start the check, through frame->StartCheck(CMainFrame::CheckScope::All). The window gets its validator from the settings, so "Settings/SP Location" has to point at the bench validator. That means the validator must exist before the frame is up, so I'm moving its setup into prepareValidator(), called in OnInit right after openSettings() and before processCommandLine. Its path and the page path go into validator_ and page_ members. I write the setting through settings() and flush it, and I include wx/config.h for that. I go through the app's own profile rather than a global config object because the app no longer registers its profile as the wx global. I'd rather put the setting in place before the frame starts than patch it into the frame later. That way the check reads it exactly as it would for a real user.

The window's check runs over the targets in the file pane, so page_ has to be added there with AddFile before StartCheck. That changes the final sanity check: the file pane then holds kTargets + 1 lines, not kTargets. The "FAILED: the panes lost lines" condition has to expect that, or it would report a failure that isn't one. The wait condition becomes !frame->isChecking() combined with shownLineCount() == expected. Expected is still kErrorLines + 2, for the header and the closing line. The CheckJob stays, but only for the peer. It keeps its targets and validatorPath, and its errorPane is set to the list-box peer as before.

Once the run finishes, I check that the pane really follows the newest line. I ask errors->followsNewestLine(), and also check GetTopItem() + GetCountPerPage() >= expected directly. The second check guards against the pane claiming to follow when its view stopped early. An empty pane counts as following, which is fine here, since by then it holds every line. The result goes into the printed line as "following the newest line" or "NOT following the newest line". That makes a regression visible in the output next to the timing, not hidden behind it.

For fairness, the peer's CallAfter now passes the index that Append returns to SetFirstItem. That way the plain list box also scrolls each new line into view. This is the obvious thing a hand-written list box would do to follow output. Without it the ratio would flatter the peer.

What the run should pin down: the pane reaches exactly kErrorLines + 2 shown lines with the check over, and it reports following the newest line. The file pane ends with kTargets + 1 entries, so the lost-lines check stays quiet. The worst-stall figure now covers the window's full path, status bar and scrolling included, which is what a user would feel.